The test that opens a relative path from the command line changes the test program's current folder to a temporary one and only changes it back once opening has settled. If the test stops early on a failed check, the program stays in a temporary folder that is then deleted, and later tests run from the wrong place. The test program should return to the folder it started in, however this test ends.

Right now the test saves `QDir::currentPath()` in `started_in`, moves into the `QTemporaryDir`, and restores the folder only after `settle_until`. To make that restore run even when opening fails, it stores the settle result in a bool and asserts on it afterwards. That protects only that one step. Any fatal `ASSERT` between the first `setCurrent` and the restore returns from the test body and skips it. The current folder is then left inside a directory that `QTemporaryDir` removes a moment later.

I'll make the restore part of scope exit. A small local struct holds the starting folder and calls `QDir::setCurrent` in its destructor. I prefer this to a fixture `TearDown` because it keeps the concern inside the one test that changes folders. Declaring it after `dir` means it is destroyed first, so the program leaves the temporary folder before that folder is removed. With that guarantee in place, the settle check can be asserted directly. I still restore explicitly before the checks on `current_file_path` and the recent list, because the comparison should show that the path was stored whole and holds from the starting folder.